The limits on reply header size are set in two places. This header declares its own per-line and total header byte limits, and separately the request budget bounds the headers the reply writer sends. The two can drift apart. A tag's early check should use the same bounds that every header is held to. It should still refuse with its own title.

Right now this header defines kMaxReplyHeaderLineBytes as 8000 and kMaxReplyHeaderBytes as 32000. The comment explains them as what a web server accepts from a CGI program before it answers with its own bad-gateway page. CheckReplyHeaderSize throws a CWebException with the given title when one line of the block, or the headers so far plus the block, passes those constants. The engine's header bounds should live in one place, the request budget. If a second copy stays here, a tag could accept a header the reply writer later refuses, or refuse one the writer would allow.

So I drop the two constants, include engine/server/request_budget.h, and reword the comment. It should say the check follows the budget's header bounds, that the reply writer enforces them for every header, and that a tag checking early gets its own title. The implementation then has to read the budget's values. Any remaining user of the old constants needs a look. A test should pin that a line just over the budget's line bound throws with the tag's title. It should also check that a block pushing the running total over the total bound throws the same way.